Case-folding and suffix checks on file names and paths are hand-rolled again and again across the app, each with its own loop or std::transform call. Code that asks whether a book is a RAR archive, an EPUB or a font file should use one shared, tested way of ignoring case instead of repeating it.

Right now prepareForReading copies book->bookPath(), lowercases it byte by byte with std::tolower on unsigned char, and then tests whether the last four characters are ".rar". If so, it hands the book to openArchive and returns. The same lowercase loop shows up in isBookEntry, isBookName and isFontName, and a std::transform version of it in hostOf and isWebAddress. The reading controller even keeps its own lower and endsWith helpers in an anonymous namespace. I want all of these to go through a shared text-helper header, with a lower function, an endsWith function, and a case-insensitive suffix check, so every caller folds case the same way.

Here the path is only needed for that one test, so a single case-insensitive ends-with call is a better fit than lowering the string first and then comparing. The behaviour must stay the same. A path shorter than the suffix must return false. A path that is exactly ".rar" still matches, because the old check used >= on the size. Mixed case such as ".RaR" must match. A test should pin down these cases, plus non-ASCII bytes passing through without undefined behaviour.